On the settings screen, the wind values "aus", "leicht" and "stark" are translated as bare words. The trouble is "leicht": in German it means both a light wind and an easy computer opponent, but the translation tooling sees only one source string and so keeps one English translation for both. One of the two screens ends up with the wrong word. The wind values need to be translated in their wind sense, separately from other uses of the same German word. Values with only one meaning, such as the weapons, should translate as they do now.

Today each SettingChoices::Value carries `shown` as a plain string, marked with QT_TRANSLATE_NOOP("Game", ...). HudLayout::menuLines joins `tr(row.line)` with `tr(value.shown)`. In Qt, two identical source texts in one context with no disambiguation share a single entry in the translation file. So "leicht" for wind and "leicht" for the easy computer, which the comment on the new type says lives elsewhere, are bound to the same English word. "aus" and "stark" are general enough that they are probably worth separating too, so I give all three wind values the sense "wind".

Qt already has a mechanism for this: a disambiguation comment, marked with QT_TRANSLATE_NOOP3 and passed as the second argument to tr(). QT_TRANSLATE_NOOP3 expands to a brace pair { text, comment }, so `shown` becomes a small aggregate Text with `source` and `sense` members that the macro can initialise directly. I add a fallback definition beside the existing QT_TRANSLATE_NOOP one, so the header still builds without Qt's headers. I could instead change the German text or use a separate context per row. But changing the text alters what German players see, and a separate context would split the "Game" context that every other string here uses. The disambiguation comment is the narrowest fix.

Rows without an ambiguous word keep a null `sense`, written explicitly as `{QT_TRANSLATE_NOOP(...), nullptr}` for the weapons. `tr(source, nullptr)` behaves like the old single-argument call, so the existing "granate" and "alle" entries should still match. The empty third weapons value stays value-initialised and its Text becomes two nulls. The HUD only reads that slot if `get` returns 2, which it should not do for weapons. The HUD call site has to change to read `value.source` and `value.sense`. Any other reader of `shown`, such as a command-line help or tests, still needs a look because it will no longer compile against a plain string.

The translation files must be regenerated with lupdate. That gives the wind words separate entries carrying the comment "wind", and each needs its own English text ("off", "light", "strong"), while the easy-computer "leicht" keeps "easy". A test should load the English translator, set the wind to light, and check that the menu line reads the wind sense. It should also check that the other "leicht" still translates as "easy" and that a weapons value, which has no sense, still translates.